The protected helpers of RCPosHark carry almost no comments, so readers cannot tell what these routines promise: what a return value means, whether a wait has a time limit, or what the analyser leaves in the buffer. The comment on PrepareIntake also claims more state is reset than actually is. The header should describe each helper's contract accurately so that maintainers can work on the intake and analysis code without guessing.

In the protected section, CreateMyEvent, CloseMyEvent, WaitAnalyze, WaitWrite, WriteOut, SpaceFilter, LoadCmds, GetWorkPath and Analyze have no description. I want a short contract above each group. The events are the five worker events, created or reset and then closed. The two waits block with no limit until data (or lines) arrive or the stop event fires, and return true for data. WriteOut hands one line at a time to the line callback. SpaceFilter trims in place and returns the new length, where 0 means the text is only spaces and is left unchanged. LoadCmds lists the command-set files again, and GetWorkPath is the path they are found under. Analyze works on pBuf[0, nLen) with the current set and pushes records for the writer. The nLen it gives back counts leftover bytes that were not emitted, and its own return value is always 0. I still need to check each of these claims against the implementations before I commit to the wording.

The PrepareIntake comment is the actual error. It mentions a graph buffer and sequence state. What gets prepared is the line buffer, plus the decoder when in graph mode, so I am rewording it to say that. Alongside this, the InPlaceAnalyzer comment in the test code should say plainly that it shifts the buffer in place at every removal and emission. Nothing here changes behaviour, so no new test is needed. If I add one, it should pin down SpaceFilter returning 0 for an all-space string, and Analyze returning 0 with nLen counting the bytes it kept.